The comments on the reply and send message functions, and on the reply schema and JSON writer, use specific codes such as "RADI" and "COM1" as examples. These read like fixed values and can drift from the registry. The comments should describe each message's shape without naming particular codes.

Today the comment on ReplyMessage spells out a full example object with "RADI" and a "dme1" value. SentMessage's comment shows "COM1" as the sent code, and ReplySchema's code member lists "RADI", "HSI". A reader could take these as the codes the bridge handles, or as values it checks, when the code really comes from the schema's registry row. I want the comments to name the keys ("code", "fields", "line") and to use a placeholder, CODE, for the sent code. ReplySchema's member should say where its value comes from. I'm keeping the "dme1"/"transponder" sample inside "fields" in ReplyJson because it shows how numbers and text are written. It doesn't pose as a reply code.

This is comments only, so behaviour stays as it is. While rewording ReplyJson, I'll state the key order and that "line" is the reply without its CR LF, since that is what a consumer needs. A test should confirm those two claims: "code", "fields", "line" in that order, and no CR LF in "line". If one doesn't exist yet, it's worth adding so the comment can't quietly go wrong.